The sign-in/registration screen can't switch between its two pages. It only ever builds the page it opened on. So when a passenger on the registration page asks for a password reset, or taps "register" on the sign-in page, the other page never appears. The e-mail they typed is not carried over, and the title keeps naming the first page. Passengers get stuck on the wrong form. Both pages should be reachable from each other, with the e-mail prefilled and the title following the page. The brand's background picture should also sit behind the forms, tiled on larger screens.

Right now `setupPage` looks at `m_startAtRegister` once. It builds either an `ORVCreateUserViewController` or an `ORVSignInViewController`, adds it as a child, and puts its view straight into the container's layout. The other controller pointer stays null for the life of the screen. `changeToSignInViewAndPrefillEmail` and `changeToRegisterViewAndPrefillEmail` call `showToggleView` and then prefill only if the target controller already exists. If the screen opened on the other page, they silently do nothing. `localizeView` also keys the title off `m_startAtRegister`, so the title can never change.

The root cause is that page choice is a one-time construction decision, not state. I'll move page selection into a private `showPage(bool registerPage)` that the setup path and both change handlers share. It creates the wanted page on first use, wiring the delegate and `m_customBroadcastIdentifier` as today. It hides the other page, adds the page as a child only if it has no parent yet, places its view in the layout, and shows it. I'm keeping both controllers alive and hiding the inactive one instead of removing and recreating it. Recreating would throw away whatever the passenger already typed on the other form. Pushing onto a navigation stack would change the back behaviour and the title bar in ways this container doesn't want. A new `m_showsRegisterPage` records which page is up, and `localizeView` reads that so the title follows. `showPage` calls `localizeView` at the end. The change handlers can then drop their null checks, because `showPage` guarantees the controller exists before prefilling.

Appearance callbacks need care. If the container is already in `AppearanceState::Appeared`, swapping pages should bracket the hide and show with `beginAppearanceTransition`/`endAppearanceTransition`, so each page hears it appeared or disappeared. During initial setup the container isn't on screen yet. The container's own appearance should reach the children then, and I shouldn't send extra transitions that would double up. The hidden page gets this treatment only if its view is loaded and currently visible. A never-created or already-hidden page needs nothing.

For the background, the pages go inside a `kit::View` whose background pattern comes from `ORVBackgroundImageHelper::backgroundImageForViewController(this)`. That view gets its own zero-margin `QVBoxLayout`, and each page's view is added into that layout. I keep it in a `QPointer<QWidget>` member, `m_pageBackground`, and check it and its layout before adding widgets, so a torn-down view doesn't leave a dangling pointer. The forms themselves probably need transparent table and cell backgrounds for the picture to show through. The shared form helpers and the social-form controller are getting that treatment, and the other forms' table setup still needs a look. The existing prefill of `m_prefilledEmail` after setup stays as it is. It still only applies when the sign-in page exists, which is now true whenever setup shows sign-in.

The header needs the `showPage` declaration, the flag and the `QPointer`. This file needs the includes for the helper and `kit::View`. `shared_from_this` moves into `showPage`. That's fine as long as `showPage` is never called before the controller is owned by a shared pointer, which already held for `setupPage`.

A test should open the container on the registration page and check that no sign-in controller exists yet. It then triggers a successful password-reset request and verifies four things: the sign-in page is visible, registration is hidden, the e-mail is prefilled, and the title reads "sign_in". Then it calls `registerNewUser` from sign-in and expects the reverse. The title should go back to "sign_up", and the registration e-mail field should be first responder.